When a transcode is created with a source stream and no input path, the probe program is started with "-" as its input, but nothing is written to its standard input. It therefore cannot describe the picture, and the output size falls back to guesses. A cancel during probing also does not reach that child. The probe program should receive the source on its standard input the way ffmpeg does. ffmpeg must still get the whole stream from its start afterwards, whether the probe read everything or stopped after a few bytes. A cancel must also kill the probe program.

Today `probeWithProbe` creates its own `IHBFork2` with `HBFORK2_STDOUT`, runs `{m_probePath, m_inputPath}` and reads the JSON from the child's standard output. When it times out, it kills the child with `kill(2)` and waits 1000 ms. None of this goes through `forkFFMPEG` or the platform part. So when the source is only a stream, `m_inputPath` is probably "-" and nothing feeds the probe's stdin. The child is also never recorded as running, which means `osKillFFMPEG` from a cancel cannot find it. ffmpeg itself gets the stream because `forkFFMPEG` hands `feedStream()` to `osForkFFMPEG` as `input`.

I want the probe to go through the same path, not to have stdin feeding bolted onto the private fork. That gives it the feeding, the `m_running`/`m_cancelled` bookkeeping under `m_lock`, and cancellation for free. Two things block it. `osForkFFMPEG` always follows stderr and hands back `err`, but the probe talks on stdout. And `forkFFMPEG` decides whether to translate arguments by checking whether `args[1]` is "-y". With the probe's argv, `args[1]` is the input path, so that test is fragile. I'll give `osForkFFMPEG` a `ChildOutput` choice (stderr or stdout) and pick the matching `HBFORK2_*` flag and stream. I'll also give `forkFFMPEG` an explicit `Step` (probe, format, transcode), so only the transcode step goes through `hbxcode__translateArguments`. `doFormatFFMPEG` and the transcode call sites then pass their step explicitly. The `hbfork2.h` include in the shared file is no longer needed.

The wait after reading the probe output changes with this. Instead of the private child's wait and kill, I use `waitFFMPEG` with the same `cancelled() ? 0 : g_exitWaitMs` bound. On a timeout I call `osKillFFMPEG` while holding `m_lock`, then `waitFFMPEG(-1)`. A kill cannot be refused, so that wait ends. It also has to end, because `forkFFMPEG` asserts that `m_running` is false before the next child is started.

Edge cases matter most here. The source can be larger than a pipe holds, so it has to be fed while the probe runs, not written ahead of time. The probe may read only a prefix and exit. Feeding must then stop cleanly on the closed pipe rather than fail the transcode, and ffmpeg must afterwards be fed again from byte zero. That rewind needs checking in the feeding code: the header comment should say each child gets the source from its start. Whatever still sits in the probe's pipe is not carried over to ffmpeg either.

For the test, I add a fake probe script. It writes its arguments to `probeargs` and its stdin to `probed`, either all of it or only `head -c 100`, depending on a `probemode` file. It then prints a 640x480 mjpeg stream description. The fake ffmpeg gets a `stdin` mode that cats its input into `fed`. The source file is built to just over 300000 bytes so it outruns a pipe. I run once per probe mode and `unlink` the recorded files between rounds, which needs `<unistd.h>`.

The assertions should pin down the following. The probe's only argument is "-". It saw exactly the whole stream, or exactly the first 100 bytes. ffmpeg received the whole stream in both modes, and its command line starts "-y", "-i", "-". `outputHeight()` is 120, which only the probe's 640x480 can give at width 160. And `noChildLeft()` holds after each round.